The readout-box and hour-at chart tests hard-code the chart size as 8115 by 5715 twips when they build an `EscalaGrafica`. If the chart's real dimensions change, the tests would keep checking a stale geometry. They should use the same chart size the application uses. The readout-box test should also build its state through the shared test helper rather than its own `dayOf`.

Right now `ReadoutBoxAt` and `HourAt` call `escalaGrafica(state, 8115, 5715)` with literal twip values. `ReadoutBoxAt` gets its state from `dayOf(row.inputs)`. `HourAt` already uses `test_support::stateAfterCalcular`. The magic numbers copy the chart's dimensions. If the production size ever changes, these tests would still pass against a plot area the app never draws, so the checks that the box stays inside the plot and that `hourAt` maps x0 to Tmin and x0+W to Tmax would stop meaning much. I'll include `chart/chart_size.h` and pass `chart::kChartWidthTwips` and `chart::kChartHeightTwips` instead. That way there is one source of truth, and I don't have to keep another local constant in the test file that could drift the same way. That header and those constants are probably meant to hold today's 8115×5715. I should confirm that, and that production code reads from them too, or the tests won't track anything.

For the state, I'll switch `ReadoutBoxAt` to `test_support::stateAfterCalcular` so both tests build data the same way. I still need to check that it gives the same curve `dayOf` did for each `BoxCase` input. If nothing else uses `dayOf` afterward, it can go. The assertions themselves stay the same, since the intent is only to pin geometry to the real chart size.